A batch run ignores the dialog's option for drawing text labels and its choice of glyph shape. Every batch output therefore renders text the same way, whatever the user picked. Both choices should be captured into the run's settings, as the filters, scale, marker and mode already are.

Intake currently copies the scale, SaveScale, CB1, CB2 and CB6 from the dialog state into TConvertSettings. As far as I can tell it never reads CheckBox7 or ComboBox4, so the text toggle and the shape list have no effect on a batch. I will add a Texts flag and a TextShape value to the settings, fill them in Intake, and check that whatever consumes TConvertSettings honours them. For the shape I map index 1 to Outline. Every other index, including one past the end of the list, falls back to Filled. I prefer that to rejecting the run or asserting, because a stale or unexpected combo index should not stop a batch, and filled glyphs are the natural default.

In the existing capture test I reuse the scale combo's index, c.combo1, as the shape index. The loop cases then cover the outline choice and also indices the shape list does not have. The test should check that Texts follows CheckBox7 and that any index other than 1 gives Filled.